Forja has no way to keep two copies of an encyclopaedia in step, such as one on this computer and one on a USB stick or a git server. Users need a command-line sync, also reachable from the menu. The command-line help must document it, including what happens when both copies changed the same lines.

Today the help text returned by `ayuda` ends its history section with `--restaurar`, which writes an article as it was in a given version as a new version. I'm adding a `forja --sincronizar RUTA DESTINO [--unir]` entry right after it, before the export section. The line-command code also needs sharing. `restaurar` opened the history and recorded outside changes inline, so I'm pulling that into `historialAlDia` and `autorDeLineaDeOrdenes`. That way both restore and sync start from an up-to-date history. The GUI gets a "Sincronizar…" menu action and a window held by `Taller`.

The help text has to say three things: DESTINO can be a folder, like a USB stick, or a git server address; both copies are brought up to date; and if both changed the same lines of an article, nothing changes and the exit status is 1. `--unir` is listed as optional, but what it does still needs settling with the sync code before I describe it. The continuation lines should keep the existing column alignment. A test should check that the help text names the new option, and that a conflicting sync leaves both sides untouched and returns 1.